A site list that is a CSV with just one column, such as a spreadsheet export whose only header is "URL" (often quoted), is not recognised as CSV today, because its first line contains no comma, semicolon or tab. Such a file should be read as CSV. The header row should be skipped, and quoted cells like "b.example" should come through unquoted, with the right line numbers. Users export lists like this, and they should import cleanly.

`CsvHeader` decides a file is tabular only when the trimmed first line contains one of the delimiters `,`, `;` or tab, so a one-column file never qualifies. I want to check, before the delimiter loop, whether the lowered first line equals one of `kAddressHeaders`, either bare or wrapped in double quotes. If it does, I return a `CsvShape` with a comma delimiter, column 0 as the address column and `std::string::npos` for the third field, which is probably "no name column". `firstLine` is already trimmed by `FirstLine`, so surrounding spaces do not matter. Spaces inside the quotes would still miss the match, and I accept that. Matching only known address headers, and not any single word, keeps an ordinary plain list of addresses from being taken for a CSV.

While I'm here, `FirstLine` repeats the same offset and `find('\n')` loop as the YAML scanner. I move both onto the shared `LineReader`, which also strips a trailing carriage return. `FirstLine` already trims `\r`, so its result should not change. I invert the skip test so it returns early, and I fix its comment, which talks about a `skip` parameter that does not exist. A test should parse a quoted "URL" header followed by one bare and one quoted address. It should expect the CSV format and new entries on lines 2 and 3, with the quotes removed.